Pressing F1 anywhere in the preferences window opens the one general preferences topic, whichever tab is showing. The Appearance, Reference and Browse Search pages each have their own topic in the help file (1101, 1102 and 1103), so F1 on a page should open that page's topic, the way the main window's pages already do. This way users land on help about the settings in front of them and not on a generic overview.

Today the help keeper knows the preferences window as a whole, object 1016 mapped to topic 1100, and the test that presses F1 in each window and page covers only that. The notebook pages built in the PrefWin constructor are plain FRM_CFaceWindow faces with no help association, so F1 on a page falls back to the window's topic. The fix I have in mind is in that constructor: as each face is made, associate it with 1101, 1102 or 1103 through the application's help keeper, kept in a small table indexed by page. That keeps the mapping next to the code that builds the pages and does not touch the help keeper itself. The application instance may be missing in some contexts, so the association has to be skipped in that case. The help file tests also need updating. The "font size" text belongs to the Appearance topic, 1101, now, and 1100 should still be found by "preferences". The page ids also have to count as covered windows.

In the F1 test I add cases for the three pages. A small helper finds the open PrefWin among the user document's windows. If there is none it returns an empty WINDOW, so the case fails plainly and does not crash. Otherwise it shows the requested page and returns that page's face window. This checks that F1 on each visible page gives its own topic, and the existing "preferences window" case keeps 1100 for the window itself.